Right-clicking the category tree or the card list opens a context menu whose enabled items can disagree with the menu bar, because its rules look at whichever view has focus. Paste especially can be wrong. I want each view's context menu to reflect that view's own selection and paste target, so it matches what the menu bar would show with that view focused. Separately, both navigator trees currently draw their selection. Only the tree whose choice the card list is showing should draw it.

Today CMainFrame::CanPaste asks FocusedItemView for the view to check. DesktopCommands::CurrentState does the same when it builds the CommandState the rules read. A context menu on an item view therefore sees the state of whatever has focus, not the view that was clicked. I'll add CanPasteInto(CommandFocus), and CanPaste will keep its old meaning by passing it the focused view. DesktopCommands gets StateFor(view) and SelectionOf(frame, view), plus ContextMenuRules(view), which the tree and the card list receive when they are created. Because a view is now named explicitly, the card list may not exist yet. So both CanPasteInto and SelectionOf must return false or null for the card list when m_pCardsView is null.

For the navigator, ShowFollowedNavigatorSelection runs after ShowCategory and ShowEasyFindList. It reads the card list's DisplayMode and lets only the matching dialog draw its selection. It also returns early when there is no cards view. Tests should right-click each view while the card list shows a category and while it shows an easy-find list, then check the enabled items against the menu bar.